The desktop action host sends its message boxes to one program-wide sink, so a caller cannot choose where a host's questions and failures go. Each host should report to the sink of whoever creates it. That way, dialogs and runs with their own sink stay separate.

Today DesktopHost is default-constructed, and its messageBox and showError go through the program's sink, judging by the header comment. The neighbouring code is moving from that global to sinks passed in. DBConnection, the stream readers and writers, the grid model and the chart's LoadData now each take a MessageSink. DBConnectionsForm also wants a desktop host of its own, stored as a member next to its own sink. A host that still reaches for a global would break that chain, so the host should take the sink by reference in an explicit constructor and keep it as a member.

A reference fits because a host is never useful without a sink, and the sink outlives the host in every owner I know of. Every place that builds a DesktopHost must now pass a sink, and I still need to find each one. In the .cpp, messageBox and showError should go to m_messages rather than the global. A test should build a host on a recording sink and check that both calls reach that sink.